The setup logo drawn for the handheld's autorun dialog doesn't fit. At the handheld's usual font size the dialog is smaller than the picture, so the logo runs past the space above the progress bar. Its vertical gradient also looks poor once reduced to an 8-bit bitmap, and the parts of the dialog window the logo doesn't cover don't match it. The logo should be smaller, drawn on one flat background that the rest of the dialog window matches, and still read clearly as a drawn picture with the name, subtitle, waves and "Setup".

Draw() currently renders a 240×272 RGB32 image. It fills it with a QLinearGradient that runs from a mid blue at the top to near-black at the bottom, then draws three sine-wave paths starting at y=150 with an 18-pixel step. On top it puts "Wavrix" at 30pt bold, the subtitle at 11pt and "Setup" near the bottom. The result is later reduced to an 8-bit bitmap, and a gradient doesn't survive that well. The size was also chosen without regard to the dialog: at the handheld's usual font the dialog is smaller, so the image overlaps the area above the progress bar.

I'm shrinking the canvas to 200×236 and scaling everything inside it. The waves move up to 140 with a 16-pixel step. The title drops to 26pt at y=40, the small font to 9pt, and the text rectangles shrink to 20px high at 92 and 196, so "Setup" still sits inside the 236 height. The gradient gives way to one flat colour, QColor(12, 28, 60), which sits between the old endpoints, and the QLinearGradient include goes away. I could have kept the gradient and faded it into the window instead. But a flat colour lets AutorunDialog::paintEvent fill its whole rect with the logo's bottom-left pixel before drawing the image, so any leftover window space blends in. That only works if the background is uniform, and I guard against a null logo there.

The existing LogoBitmap test compared the top and bottom middle pixels, which only worked because of the gradient. With a flat background both are the same colour, so the test has to change. It should walk down the centre column and require more than three distinct colours, which the waves and text provide. The width bound needs relaxing to more than 100 as well, since 200 no longer passes the old "greater than 200" check. The test should still check that the logo loads at 8 bits per pixel.